When a test hands the simulator a whole script held in memory, a last line without a trailing line end is treated like a file that was cut short, so tests must remember to add one. In-memory scripts should run fully without it. Also, a script run after the program has already ended should read nothing and succeed.

Today `RunScript(std::string_view, ...)` just wraps the text in `ScriptReader::FromText` and hands it to the reader overload. That reader probably treats a final line with no line end as a truncated read, so a scenario like "start battle\nset Money 7\ndump" does not run cleanly. For a file that check is right, because a missing end can mean the file was cut off. For text already whole in memory it cannot mean that. So I keep the reader strict and have the string overload add a '\n' when the text is non-empty and does not already end in one. An empty string is left as it is, and the new test pins that it still gives 2. I also make the reader overload return 0 at once when `Ended()` is already true, without reading anything. I document both behaviours in the header.

The test helper `RunScript` should say it runs a script "as brennok-sim runs a file". It now has to build the `ScriptReader` itself, so its existing cases keep exercising the file path, where the missing final line end still matters. A new test should check two things: an in-memory script without a trailing newline returns 0 and dumps Money 7, and an empty script returns 2.